Two GUI test programs each carry their own private copy of the Qt message handler that fails a run on any Qt warning. The only tolerated exception is the offscreen "This plugin does not support" notice. The copies can drift apart. One shared handler should serve every test, so the rule is kept in one place.

Right now this test's main installs a file-local _FailOnQtWarnings. That handler prints each Qt message to stderr. It returns early for messages starting with "This plugin does not support ". For any other message whose type is not QtDebugMsg or QtInfoMsg, it aborts. The GUI window test has the same function, plus a comment explaining that the offscreen platform cannot raise a window or pass on size hints. The bodies have already drifted in that way. Host programs are being tidied at the same time, with repeated --toolconf handling and test setup moving into shared helpers, so this duplication belongs to the same cleanup. I move the handler into a shared header and have both tests install it by its shared name in place of the local copies.

The shared version must keep the exact behaviour: print first, skip the plugin prefix, and abort on warning, critical and fatal messages. The other test installs the handler twice, once in main and again in initTestCase because QTest replaces it. Both calls need the new name. The explanatory comment about offscreen should travel with the shared function. The build probably needs the new header on both tests' include path; I'll check that. Running the offscreen test should still pass without aborting.